The desktop batch converter cannot write ReplayGain tags or bring files to a target loudness. The loudness options exist elsewhere, but a batch started from the window ignores them. Every command line is built as it always was. Album gain is the hard case. A track's album tags depend on every file of that album, so they can only be written once the album's last file has finished converting. The batch should honour the chosen loudness settings. With album gain, each album in the queue should get correct album tags. Failed files should be left out of their album, and a stop should leave no stray leftovers behind.

Today BatchDriver builds each file's CommandInputs in inputsFor from the selections and the cutter settings only. startFile passes those inputs straight to BuildCommandLine and BuildArguments. When a runner ends, objDOS_CommandOver calls concludeFile, which judges the verdict and writes the log. The row either leaves the queue or has its runner cleared. ConvertNextFile ends the batch once nothing waits and m_head is empty, or, when stopping, once runningJobs() is zero. Nothing in this path knows about loudness, and nothing runs after a file ends that could touch several outputs together.

Track gain and normalisation only change the command line, so it is enough to store a ReplayGain mode and an optional target through setLoudness and copy them into inputsFor. Album gain needs more. Each converter must write a measurement of its track to a file, so run.loudnessOut gets a path built from measurementFileName. That happens only when the mode is Album and formatCarriesGainTags holds for the format. The measurement folder defaults to a "loudness" folder beside the logs root, unless the caller sets one. I keep the unmodified inputs for outputPathFor, so the output name does not depend on the loudness options.

Grouping uses the album key from engine/albums.h. The key combines the output folder, the album tag read through an injectable reader, and the input. Reading tags is costly, so I cache the tag per input in m_albumKeys. I clear that cache when a batch starts, because tags may have changed in the meantime, and again when it ends. The tagging itself goes to the existing AlbumTagger rather than to the converters' pool. It runs as many jobs as the batch uses, and the driver creates it lazily so batches without album gain never build it. When its idle signal fires, Timer1 is re-armed, so the tick that finds nothing left ends the batch.

The decision of when an album is complete lives in albumStep, which runs after every ended file that has an album. The album is not complete while any head file of it still has a runner, or while a waiting queue path beyond the head maps to the same key. Only converted files count. concludeFile therefore reports the verdict through an optional out-parameter. A failed file has its measurement removed and is left out, rather than holding the album back forever. Both batch-end paths in ConvertNextFile must also wait on albumWorkIdle. Otherwise the batch would close while tags are still being written. stop() has to stop the tagger with the same grace period as the converters. albumStep does nothing once a stop is requested.

At the end of a batch, tagger failures go into m_failures. They are split at ": the album tags" into the file and the message. That depends on AlbumTagger's message format, which I still need to confirm. The cleanup then deletes the measurements of albums a stop left untagged, since a later batch cannot use them, and resets the album bookkeeping. The header needs the new members, HeadFile's album and measurement fields, and an out-of-line destructor because of the unique_ptr to a forward-declared class.

Tests should pin down the following. With track gain or normalisation, the arguments carry the options but no measurement path. With album gain, the tagger receives the album once and only after its last file, including when files of one album are interleaved across parallel jobs. A failed file is excluded and its measurement deleted. A stop leaves no measurement files behind. The batch does not end until the tagger is idle, and with Off the command lines stay identical to before.